Every caller that wants a rune's jittered spark colour has to ask three times, once per component, in a fixed red, green, blue order so the random draws stay reproducible. That order is easy to break by accident. Callers need one request that returns all three jittered components together.

In TLevelManager::BigBoom, each occupied, usable cell calls JitteredRuneRGB(colour, 1), then 2, then 3 into locals. A comment warns that the order of the random draws is fixed. Each call does its catalogue lookup and then its Rand(-20, 20) jitter, so the random sequence goes red, jitter, green, jitter, blue, jitter. BonusRemoveColor and RemoveInRuneColours repeat the same three-call pattern. The ordering lives only in how the callers lay out their statements, which is fragile.

I'm moving that sequence into a single JitteredSparkColour(colour) that returns a SparkRGB. Inside, a per-component lambda does the lookup and then the jitter, and the components run red, green, blue, so the draw order matches today's. BigBoom then passes rgb.red, rgb.green and rgb.blue to TToSphereEmiter::add. The header declaration replaces the old per-component one and now includes the rune manager header for SparkRGB. When `runes` is null, each component is 0 plus the jitter, the same as before. A test should seed Rand and check that BigBoom produces the same colours, and in the same sequence, as the old three calls did.